The match rules can only run with the entire game object behind them. Rolling an incident reaches into the whole game for the random source and for sound requests. An injury reopens the training screen directly from inside the match logic. As a result, the match and chance rules cannot be exercised without the full application and its screens. I want these rules to depend only on the career state, random source, clock, settings and a sound outlet. Anything on screen, including the training screen after an injury, should go through the match's view. Incident outcomes must stay exactly as they are today.

Today `MatchEngine` holds a `Game&` as `g_`. `RollIncident` pulls the generator from `g_.random()`, and every incident plays its cue through `RequestSound(g_, ...)`. `Training(g_)`, `SkillOf(g_, ...)` and `CloseTraining(g_)` also take the game. The worst coupling is in `Injury`. After closing training it calls `ShowTraining(g_)`, so this file includes `training/training_screen.h`. That makes the rule engine depend on a screen. Because of that, no one can roll an incident in isolation and check its effects.

I will build the engine over a narrower rules bundle, `r_`. It carries `career`, `random`, `clock`, `settings` and a sound `port`. Sounds become `r_.port.play(cue)` and the generator becomes `r_.random`. The engine already reports everything visible except the training screen through `view_`: `TellIncident`, `MatchChanged` and `Chance()`. So the injury's screen effect fits as another view notification, `view_.TrainingClosed()`, and the training-screen include can go. One alternative is to keep `Game` and hide the screen call behind a flag. That still drags the whole game into every test, so I am not taking that path. Another is to let `CloseTraining` refresh the screen itself. That would only push the screen dependency one level down.

Behaviour must not drift, and the random stream is the part that needs care. `Card` calls `randomize()` on the second yellow without drawing, so that call has to stay on `r_.random`. Otherwise later rolls would shift. Ordering also needs to stay the same:
- Each incident plays its sound before telling the incident.
- `Injury` sets the line-up to `NewlyInjured` before `MatchChanged`, computes `weeksOut` as at least 1 from the total skill over 100, copies it into `life`, closes training, and only then notifies the view.
- `RedCardForDiving` still returns before suspending outside league matches.
- `DivePenalty` still hands over to `ChanceEngine`, now constructed from `r_`.

This is not a one-file edit. Several other pieces have to move together:
- `MatchEngine`'s constructor and the free entry points, `PlayMinutes`, `TickMatchClock`, `DecideChance`, `ResumeAfterChance` and `ContinueAfterBreak`, take the new type.
- The clock code reads `r_.clock` and takes the wait from `r_.settings.waitAfterChance` instead of `g_.waitingTime()`.
- `ChanceEngine` switches over as well.
- `Training`, `SkillOf` and `CloseTraining` need to accept the rules bundle, so their signatures need a look.
- `MatchView` needs the new notification, and the real match screen's implementation should do whatever `ShowTraining` did before. I still need to confirm that nothing else relied on the training screen being refreshed from inside the engine.
- The callers that own the game must build the bundle and pass it in.

The guards in `RunIncident` stay as they are. Nothing fires when `weeksOut >= 1` or the player is not `LinedUp`. League-only rows are skipped outside league matches, and dive rows are skipped unless the dive option is on.

Tests should drive `RunIncident(x)` directly, using a recording port, a fake view and a seeded generator. An injury row should record the `Injury` cue and set `NewlyInjured` and `Health::Injured`. Its `weeksOut` should equal max(1, rounded total/100) in both the cycle and life, and exactly one `TrainingClosed` should be raised. For diving, `x == 2994` should show the protest picture, and a non-league match should leave health untouched. For cards, a second yellow should suspend and lower `life.yellowCards`, a first yellow should raise it, and `x <= 9` should use the protest title. Finally, the test should assert that the generator's subsequent draws match what the old code produced for the same seed.